Every block the record writer hands to templated output is copied into the target file's pending text, even when the whole block goes to one file and nothing is pending for it yet. That is the usual case for templates like "{date}.log", so each block is copied once more for nothing. After a write, the records that reached the file are counted by scanning every written byte for newlines. Both costs grow with the volume of logs. Blocks bound for one file should cost no copy and no rescan. Record counts and file contents must stay exactly as they are today.

Today `TemplatedOutput::Add` takes the block as a const string and appends each routed run to the pending text for that run's path. When a path has nothing pending, it gets a text taken from `spare_` if one is there. `RecordWriter::Run` clears `ready[i]` afterwards so the block buffer can be reused. `Flush` writes each pending text in order. After every successful `files_.Write` it counts the newlines in the bytes just taken and adds them to `*records`. So a single-file template pays for a full copy of the block and then a full scan of it, on top of the write itself.

For the copy, I want `Add` to take `std::string*`. When the routes have exactly one run, the file's pending text is empty and the run ends at the end of the block, I swap the block into the pending text instead of appending. The caller then gets back an emptied string, possibly one with spare capacity, so `Add` clears `*records` on every path and `Run` no longer clears it. Passing by value and moving would also avoid the copy. But then the writer would lose its reusable buffer, and the pointer keeps the buffer cycling between the writer and `spare_`. Because texts now move in both directions, I track `spareBytes_` as well: taking a text from `spare_` subtracts its capacity. The cap on that storage, `kSpareStorage`, still needs wiring where texts are returned to `spare_`.

For the counting, each pending path becomes a `Pending` holding the text and how many records begin in it, increased by `run.records` in `Add`. When the whole text reaches the file, `Flush` adds that count without scanning. Only the failure path scans, and only the written prefix: the newlines in `text[0, done)` are exactly the records that reached the file whole. I add those to `*records`, subtract them from the pending count and erase the prefix. A record cut by a partial write is therefore not counted until its end is written, which is the same result the per-chunk scan gave. This depends on `run.records` counting records that begin in the run. A run that starts inside a cut record needs a look, so that the pending count matches the number of newlines in the text.

Separately, the router should avoid working a path out again when none of the keys it depends on changed. The floor-division minute computation in `OutputTemplate::Expand` moves into a shared `MinuteOf`, probably so the router can compare minutes the same way. Negative times must still round down.

Edge cases: a block whose single run follows earlier pending text for the same file has to append, not swap. A block with several runs always appends. An empty host name falls back to the sender, a missing one is treated the same way, and a host name given as UTF-8 must name the same file as the UTF-16 one. Facility -1 means none.

Tests: the existing ones switch to `Add(&text, routes)`. One new test walks a sequence of keys, varying the minute, the day, the port (the same sender), the sender, the host name (UTF-16, empty, absent, UTF-8) and the facility, over several templates. For each record it checks that the router's file equals a fresh `Expand` with a new `TemplateExpansionCache`. Another writes six single-run blocks to "{date}.log" with flushes in between, so it exercises both the swap and the append. It checks that `text` comes back empty, that `PendingBytes` is at least the block size, and that the file holds exactly the expected text.